Several tests build numbered names such as "p0", "p1" … by hand-concatenating a prefix with std::to_string, and the same idiom is repeated across test files. I want these tests to build their numbered names through the shared test kit instead. That way the naming is written once and stays consistent wherever the tests need many distinct items.

Today the FileStorage model tests make their numbered parameter names with "p" + std::to_string(i). That happens in the 512-parameter limit test and in two RealtimeWriter refusal cases: 100 parameters with 400-byte values, and the old variant with 300 parameters. The extraction tests do the same when naming packages. The names only need to be distinct and predictable, so the ad-hoc concatenation is duplication rather than meaning. Another file in the suite is switching to testkit::numbered from testkit/Bytes.h, so I use that same helper here for one spelling across files.

I include testkit/Bytes.h and replace each concatenation with testkit::numbered("p", i). The tests depend on the names being unique, which gives exactly 512 accepted and the 513th refused, so I need to check that numbered yields distinct strings for each index. If it also matches the old "p" + number form, any expectation that names a parameter stays valid. The unrelated "one too many" literal stays as it is. No new test is needed. The existing limits and refusals must still pass unchanged.